Opening a script for writing should not depend on what the caller's ScriptFile memory held beforehand. Today that holds only where the script is written in place. When a script is replaced or created, leftover bytes might be taken as part of an earlier script's state. When an open fails, a stale descriptor number such as 0 might be closed even though this open never opened it. The temporary file a killed run leaves behind should also carry the name usage.md gives, SCRIPT.tallsay-<16 hexadecimal digits>.tmp, so users can recognise and delete it.

An existing test, ScriptsWrittenWhereTheyStandWhateverTheMemoryHeld, already fills a ScriptFile with set patterns before opening it. That test covers only the in-place path. The path that writes a temporary file and renames it over the target, or creates a new file, has no such check. Neither do the failure paths of open_script. If open_script reads any field before setting it, the garbage decides what happens. Likely candidates are a descriptor for the temporary file, a flag saying whether a temporary exists, and a stored path. The worst case is a failed open that tidies up by closing whatever descriptor the struct seems to hold. A zero fill then makes that descriptor 0, which belongs to the caller.

The fix belongs in open_script itself. It should set every field to a known state before anything can fail, and clean up only what it opened during this call. Zeroing the struct at the start is the tempting alternative, but it is not enough. Zero is a valid descriptor, so cleanup has to follow what this call actually opened rather than the field's value. I still need to check where open_script returns early and confirm each early return runs after that setup.

The test repeats for the fills 0x00, 0xA5 and 0xFF. For each fill it opens an existing old.cfg and a new new.cfg, writes one line and closes. Each file must then hold exactly kScriptHeader, then "\r\n\r\n", the line, and "\r\n". Nothing from kOld or from an earlier pass may show through. I keep the ScriptFile static, and a memset covers the whole object.

The failure half works only on POSIX and has two edge cases. First, the test runner may start with descriptor 0 closed. So I save it with dup, which returns -1 in that case, and put it back afterwards with dup2, or close it again if it was closed. Second, open may hand back 0 for the file the test holds, so dup2 and close run only when open returned something else. I then try two paths that must fail: one inside a missing folder, and a dangling symlink pointing into that missing folder. After each attempt, fcntl(0, F_GETFD) must not return -1. Afterwards the folder must contain only old.cfg and new.cfg, with no temporary left behind.

The temporary name is the other need. usage.md tells users what a killed run leaves, so the code must produce exactly that name. The signal test already waits until a third entry appears beside out.cfg and in.fifo. I add a check that this entry is out.cfg.tallsay- followed by exactly 16 lowercase hexadecimal digits and then .tmp. The check tests the length, the prefix and the suffix, and finds the first character that is not lowercase hexadecimal after the prefix. I still need to check how the temporary name is generated. It has to be lowercase and zero-padded to 16 digits, or this check will fail at random.

Beyond open_script, I should read its cleanup and close paths for the same stale-descriptor pattern. usage.md should state the name format that matches what the code produces.